When the share menu cannot be presented because there is no window, `ShareMenu::show` still calls the result callback with failure. It does so synchronously, while `show` is still running and before it returns nullptr. A menu that does appear reports its result later, so callers see two different timings for the same callback. The failure should be reported the way a finished menu reports, on a later main-thread pass. `show` should still return nullptr, and the failed menu should not be kept alive.

Today `show` allocates the menu and autoreleases it at once. It then fills in networks, anchor, arrow direction, callback and the retained content, and cancels any menu already shown before calling `present`. If `present` fails, it logs, retains the menu, and calls `finish(kFailure, 0, false)`. That final `false` argument is unclear. Because of that call, the callback fires re-entrantly inside `show`. A caller that sets up state after `show` returns, or that checks the returned pointer first, sees the failure before it is ready for it. The retain-then-finish dance to balance the early autorelease also makes ownership hard to follow.

I want the menu held with a plain reference until `present` has answered. It should be handed back autoreleased only when it is shown, and otherwise simply released. The project's `lark::makeRef` helper with a setup lambda returning true or false probably gives exactly that. The null-allocation case, which used to return nullptr directly, needs a check that the helper also copes with it. The failure report goes through `queueForMainThread`, the same path a finished menu uses. The queued lambda must capture `callback` by value. The setup lambda captures by reference, and the menu is gone by the time the queued work runs, so the report must not touch the menu.

A test should cover `show` with no window 0. It should check that `show` returns nullptr and that the callback has not run when `show` returns. After one main-thread pass, the callback should have run exactly once with `kFailure` and 0. It should also confirm that a previously shown menu is still cancelled before the failed attempt, and that a null callback is tolerated.